The table window's header has grown into a catch-all. It declares the whole reading and spread workflow: starting a reading, from a file or typed in, saving, choosing and refusing spreads, designing and editing spreads. It also declares every option dialog, covering image settings, music, spread music, deck and language, plus a flag for unusable-spread reporting. Dialogs also take the same four shared parts — data, preferences, card faces and interaction — as separate arguments. The window should keep only table-level concerns, so each area can be understood and tested on its own, without behaviour changing for users.

Right now TableWindow declares private handlers for the spread workflow: startReading, startReadingFromFile, typeInReading, saveReading, chooseSpread, showSpreadRefused, designSpread and editSpread. It also declares the option dialogs: openImageSettings, togglePlayMusic, openMusicSettings, editSpreadMusic, chooseDeck and chooseLanguage. It keeps m_unusableSpreadsReported as well, which only matters to the spread chooser. The menu wiring in createMenu uses member-function pointers, with separate call and option lambdas. A handler on any other object therefore needs its own adaptor.

I will move the spread commands into a SpreadCommands object and the dialog commands into an OptionDialogs object. That follows the existing pattern of OptionToggles and ReadingFileCommands. The window keeps openReading, printReading, shuffling, cutting, drawing, card detail, the spread view toggle, now-playing, help and about. To stop passing data, preferences, faces and interaction one by one, I will bundle them as a DialogContext value member. It is built in the constructor's init list after m_data, m_preferences and m_faces, so the member order in the class matters. The references it holds must outlive every helper. ReadingFileCommands, PrintCommand::run and CardDetailWindow will take the context instead of the separate arguments. Saving goes straight to m_readingFiles->save(). createMenu becomes a single command lambda over std::function. It still calls finishCut first, except for exit, which calls close() directly.

The flag for the unusable-spreads report moves along with the chooser, so that the report is still given only once per window. Other callers and tests of the changed constructors need updating; the CardDetailWindow test, for one, builds a DialogContext inline. Tests should pin down that each menu entry still reaches its handler after finishing any cut, and that spread refusal messages still appear once.